When a .docx file is read, the font properties reported for its text reflect only what is written directly on each run. Formatting that comes from the package's styles is lost. That covers the document defaults, the default paragraph style, and character styles together with their chains of base styles. A heading that Word shows in bold, or body text in the document's default font, comes back as plain or unnamed. Reading should give the effective formatting a user sees in Word, including the styles. Run-level settings still win, and a style chain that loops back on itself must not hang the reader.

Today the reader seems to build a run's font attributes from the run's own rPr alone. A run that names a character style through rStyle, or that gets bold from a heading paragraph style, probably reports no bold. Its font name is whatever the run says, or nothing. The prices.docx fixture shows this: its heading should read as bold DejaVu Sans and its body as non-bold DejaVu Serif. Both font names come from styles, so the current reader cannot produce them. I still need to check how much of styles.xml the reader opens at all. It may not even follow the styles relationship in document.xml.rels.

The fix is to resolve formatting in layers, the way Word does. The order is the docDefaults rPrDefault, then the paragraph's style (or the default paragraph style when none is named), then the run's character style, then the run's direct rPr. Each style first resolves its basedOn chain, so a base style's properties sit under the derived style's own. I want to merge property by property, where a later layer overrides an earlier one only for the attributes it actually sets. Replacing whole rPr blocks would lose the smallCaps a base style contributes when the derived style only sets bold. The existing run-property parsing can probably be reused as an "apply onto" step rather than written again for style bodies.

There are edge cases. A basedOn chain can form a cycle, as Strong and Loud do here. Resolution has to track the style ids it has already visited and stop when it meets one again. Toggle values need care: w:val="0" and w:val="false" both mean off. An explicit off on the run must beat an on that comes from a style, so the merged state has to tell apart "unset", "true" and "false". Collapsing them to a bool would break this. Underline values such as "double" should map to the same numbers the direct-run path already uses. Missing styles.xml, unknown style ids and empty defaults should all just leave the lower layers as they are.

The writer may need a look too. If it emits run properties from the document's resolved attributes, round trips now carry style-derived formatting as direct formatting. That is probably fine, but the earlier round-trip tests should still pass. The package reader needs to find styles.xml through the document part's relationships rather than a hardcoded path.

The test should pin several things down. First, the fixture reads bold with DejaVu Sans for the heading range and non-bold with DejaVu Serif for the body. Second, a synthetic package shows that bold wins over a base style's explicit "0" and that smallCaps comes through from the base. It also shows italic arriving from the default paragraph style, and "false" on a run switching italic off. A range spanning both runs then reports WdUndefined. Finally, the font name "Base" and the double underline come from docDefaults. The looping basedOn pair doubles as the check that resolution ends.